Loading offline experiment files from a device's SD card blocks the whole tab while the transfer runs. The tab's other commands, including an abort of that very load, wait behind it, and a request worker stays tied up the whole time. The load should go on in the background while the tab stays responsive. The reply should still arrive once the last file is in, and closing the session should stop a load that is still going.

Right now the offlineExperiments request loops over the listed files on the request thread. It calls card->loadFile for each one, stops on "abort", and imports the file via importCardFile. All of that runs inside one command, so the session's command mutex is held for the entire transfer and an abort from the same tab queues behind it. My plan is to give the session header a single background task slot, a CBackgroundJob member exposed as backgroundJob(), so each session runs one long task at a time. Alongside it goes runAsCommand, which runs a piece of work under the command mutex exactly as a command would, calls onCommandFinished, and returns false without running anything once m_closing is set. The import must not race other commands, so only that step takes the mutex; the file transfer itself holds nothing.

The task captures a raw session pointer, not an owning one, so the destructor has to cancel and join the job first. The order matters: a running task may be waiting on the command mutex. The cancel hook should probably call card->abortLoadFiles. If a task is already running, a second start has to fail, and the request should return an error. The reply now goes out deferred, through findConnection with the saved handle and callback id, and it is skipped if the connection has gone away. Tests should check three things: another command is served during a load, an abort cancels the load, and destroying the session mid-load joins cleanly without a deadlock.